The help documents (one help page, or the full guide) are the only documents in the program that have their own way to the word processor. They build their own opener, print commands and message box, and all of this sits apart from the working windows (tipi, dati, risultati, frontespizio). Those windows are now getting print commands of their own. I want every document the program writes to go out through one shared path, set up once when the windows are registered. That way the opener, the document folders and the user messages behave the same everywhere, and tests can swap in all three in one place.

Today HelpDocuments holds its own DocumentOpener and builds a PrintCommands from it and the DocumentPlaces. Its private tell() shows the outcome's message in a dialog from m_module.dialogs(), as Critical if the write failed and Information otherwise. It does nothing when the message is empty. The static forDesktop() wires in a DesktopOpener, and registerWindows calls it directly. The working windows are starting to print too, and they would need the same opener, places and message handling. Copying that a fifth time would let the windows drift apart.

So I'm handing everything a DocumentDesk. It holds the dialogs, opener and places, exposes commands(), and owns tell(). HelpDocuments keeps only the module, which it still needs for heading(), plus a shared_ptr to the desk. printPage and printFullGuide become m_desk->tell(m_desk->commands()...). forDesktop goes, and so does the include of desktop_opener.h. Whoever calls registerWindows now builds the desk, probably in main. I could leave HelpDocuments with its own opener and just share places, but then the message and opener logic stays split. One desk passed down is simpler.

Other things change with it. registerWindows takes the desk and gives it to tipi/dati/risultati/frontespizio by reference, through WorkingWindow. registerHelpWindows takes the desk and builds HelpDocuments itself. The test harness builds one desk from its scripted dialogs, a recording opener and temp places, so the opener class moves to its own header. Tests should check three things: help pages and the full guide still reach the recording opener, they land in the configured folders, and a failed write still shows a Critical message through the shared desk.